When the image view is resized, pictures that come from picture files reappear without their files being read again. Library pictures, drawn from the host picture library, are drawn from the library again on every new layout, even when neither the library nor the picture asked for has changed. With many library pictures in sight, resizing back and forth repeats that work each time. Pictures still in sight should come back from what was last shown, whether they came from a file or from the library. Only a changed file, a changed library, or a different picture should cause a fresh load. Tests need to be able to count library draws.

Today `ImageView` keeps `m_shownFiles`, a `QHash` from record index to a `ShownFile` holding the path, size, modification time and decoded image. `filePicture` returns the kept image only when the record still names the same path and the file's details match. Otherwise it bumps the file-global `gPictureFileReads` and reads the file through `readPictureFile`. `LoadAndShowVisibleImages` prunes the hash once it exceeds the larger of `kShownFilesKept` (2048) and twice the number of records in sight. At that point it keeps only keys between the first and last visible record. The library paths in `LoadImagePicture` bypass all of this. There are two of them: the marked one, keyed on "PATH", and the unmarked fallback, which checks `mayBeLibraryName(bmpPath)`. Both call `modBitmap::bLoadDllPic` directly, so every layout draws those pictures from the library again.

Rather than grow a second hash and a second set of stamp checks inside `ImageView`, I'll move the whole "pictures last shown" store into its own class, `ShownPictures`. It will have a `file` entry point with the signature `filePicture` has now, and a `library` entry point with the same arguments as `bLoadDllPic` plus the record index. Then `ImageView` no longer needs `QDateTime`, `QHash` or the `plat::FileInfo` forward declaration in its header. The file and library caches can share one eviction policy and one place that knows about stamps. The read counter becomes static on that class. `pictureFileReads` forwards to it, and a new `libraryPictureDecodes` forwards to its library counterpart, so tests can see that nothing was drawn again.

The pruning moves behind `keepAround(lo, hi, count)`. The empty case passes `(1, 0, 0)`, an empty range like the old `lo = 1, hi = 0`, so nothing outside sight survives once the bound is passed. I'll also wrap the loading loop in a `ShownPictures::Pass` object built from `m_shown`. That gives the store a hook for the start and end of one layout pass. It is probably where it tracks which records were asked for this time, but I still have to settle exactly what the pass records. `ClearAllImages` clears `m_shown` just as it cleared the hash.

Validity for a library picture needs care. The kept picture is good only if the record asks for the same library and the same resource name. The library file itself must also be unchanged, which probably means comparing its stamp. The test's libraries are built so that every colour shift gives the same file size, so a size check alone would wrongly keep stale pictures. The modification time has to count. The request must also match in kind. A picture library here holds both a bitmap and a group icon under one name. A record asking for one must not be handed the other that was kept for it, so whatever distinguishes them has to be part of the key. If a library load fails, the caller falls through to the missing-picture handling, so nothing should be kept for that record. The unmarked path, where the host rewrote DLL to 0, must go through the cache as well; otherwise those records would still be redrawn.

The file path stays as it is. Pictures without a valid stamp are always read and never kept, and a failed read drops the record's entry.

The resize test should pin down these cases. Pictures from files, from a marked library, from an unmarked library, and a mix of the two all come back after a resize with both counters unchanged. Rewriting the library with shifted colours and a later time makes those pictures drawn afresh and equal to what `bLoadDllPic` gives now. A changed file is read again. Asking for the other kind of picture under the same name gives that kind, not the kept one. ROW and COL should still read back per the new grid, and scrolling should still let no other events run.